The in-memory test helpers, and the tests and fuzzers that use them, still depend on the API-level workspace and the old decoder, encoder and memory-stream headers. That ties codec-level tests to the public API layer. They should build only on codec-level pieces and the stream sinks. The decoder should get only the state it actually uses. Round-trip and reference-matching behaviour must stay the same, including when one workspace is reused across many calls.

Today `EncodeInMemory` and `DecodeInMemory` take a `Workspace&` from `api/workspace.h`. They pull in `codec/decoder.h`, `codec/encoder.h` and `io/memory_stream.h`, and they pass the whole workspace to `DecodeStream`. The single-argument overloads build a fresh `Workspace` on the heap and forward to these. So a test-only header reaches up into the API layer just to get scratch state. The decoder is handed more than it needs, because it only works on the ring buffer and not on the match trees.

I am switching the helpers to take the codec-level `RingTrees` instead. I am replacing the includes with `codec/decode_loop.h`, `codec/encode_loop.h`, `codec/memory_source.h`, `codec/ring_trees.h` and `streams/memory_sinks.h`. For decoding I pass only `ws.ring` to `DecodeStream`, which narrows its input to the ring. I could keep a thin API workspace as a wrapper, but that would keep the layering problem I am trying to remove. The fresh-workspace overloads still heap-allocate with `make_unique`, because the state is probably too large for the stack.

Other callers need the same update. The corpus test, the chunked and shape tests, and the fuzz targets all swap `Workspace` for `RingTrees` and call `DecodeStream(ws->ring, …)` or `DecodeStream(ws.ring, …)`. The encode call inside the helper still needs a look to confirm it accepts the new type. The key edge case is reuse: the helpers' comments say `ws` may hold what earlier calls left. The shape test reuses one workspace across lengths on purpose, and the fuzzers keep static state between inputs. Existing tests should still pin down byte-exact agreement with the reference codec on both fresh and reused state. That covers truncated streams and the exact-fit and short-buffer sink cases.